Several sources in the script event-editing code and its tests do not follow the project's formatter style. Long calls are wrapped by hand in different ways, and some lines run past the column limit. In one file, switch cases are indented deeper than the project convention. Running the formatter today would rewrite these files, which adds noise to unrelated reviews. The files should match what the formatter produces, with no change in behaviour.

This file builds a test program out of nested `statement` and `list` calls. Three of those calls are laid out differently from what the formatter emits: the function literal inside `registration`, the `require` of `internal.registerCallback` pushed into `instructions`, and the `registration("create", …)` call inside the loop. The first and last break their arguments under the opening parenthesis. The `require` push is one line that probably runs over the column limit. The formatter breaks right after the opening parenthesis and puts the arguments on one indented continuation line when they fit. I will reflow these three calls that way. The nesting, the arguments and their order stay exactly as they are, so the program that `program()` builds does not change.

The other sources get the same treatment, and I use the formatter itself rather than editing whitespace by hand, so the result stays stable when the formatter runs again. That covers lambdas passed to `setModuleCreator`, `forEach`, and `installEventEditingFactory`, the `handle` signature, the trailing comments aligned in the test case table, and case labels in `objectFrom` moved out to the level of the `switch`. No logic changes anywhere. To check, the existing tests must still pass unchanged, since they depend on the program built here and on the editing behaviour. A second run of the formatter should then leave every file untouched.